Every screen the door draws reaches the caller as a long run of tiny writes: each panel row alone goes out as seven separate pieces, and a list redraw is many dozens. Over telnet this means a burst of small packets and visible tearing on slow links. Output should instead collect and leave in one write whenever the door stops to wait for the caller, when it says goodbye, or before a child door is started. What the caller sees must stay byte-for-byte the same. The screen tests need to check those bytes rather than how they were split into writes.

The screen tests in this file compare `conn.writes` piece by piece against lists such as `panel()`, which spells out a row as seven strings: cursor move, base colour, a space, the row colour, the line, base colour again, and a space. The dialog helpers work by counting writes. `afterAgreement()` skips as many writes as the agreement screen has. `outcome()` takes the last nine writes. `SavedRowAndSuccessMessage` indexes `outcome()[4]` to get the boxed message line. All of this treats write boundaries as part of the contract, and that is exactly what I am changing: the session will hold output and send it at the next read, at `flush()`, or at `Close()`.

Once the session buffers, most of these assertions would see nothing, or see one large write. I could make each print flush to keep the old shape, but that undoes the whole point. I could add a test-only unbuffered mode, but then the tests would exercise a path callers never take. The better fix is for the tests to check what the caller actually receives. I'll add `shown()` to `UiScreen`. It flushes the session and returns `conn.output()`, so any tail still in the buffer is counted. I'll also add a `join()` helper that turns the existing `Writes` builders into a single string, which lets `panel`, `listScreen` and `agreementScreen` stay as they are and serve as descriptions of byte sequences.

Where the write boundary is itself the promise, I'll keep checking `conn.writes`. `AtAndGoodbye` should expect one write holding both cursor moves, the reset sequence and the goodbye text, because goodbye has to send everything at once. The pause line should be one write, containing the row-22 move and the message, since the read inside `pause` flushes it before the wait. `PauseCutsALongMessage` can read `conn.output()` directly, because the read has already flushed. It should expect the cursor move in front of the cut message.

The dialog helpers move from counting writes to counting bytes. `afterAgreement()` drops the first `join(agreementScreen()).size()` bytes of `shown()`. I'll clamp with `std::min` so a short output gives an empty string rather than throwing. `outcome()` becomes `last(n)`, which returns the final n bytes and is clamped the same way. `outcomeOf` returns a joined string. The old `[4]` index becomes `expectOutcome`, which checks the tail and then checks that the expected boxed line, the one whose separator lands mid-word, appears inside the expected outcome. Because that helper makes several assertions, `RequiredFields` needs `SCOPED_TRACE` for its name/address context instead of streaming it onto one `EXPECT`.

`FormScreenAndPrompts` used to look for a move write followed by a prompt write. Now it searches `got` for the move and prompt joined together, starting from an offset that advances past each match so the order is still enforced. For `EscInAFieldSavesNothing` I'll pin the exact ending: the name prompt, the cursor shown, the echoed "Cool BBS", and the cursor hidden. I'll keep the check that no row-8 move ever appears.

Other test files need the same treatment. The list-loop views have to parse a byte stream by splitting on the clear-screen sequence. The launch tests need a flush before comparing output, plus a check that the "Connecting to" line leaves before the child runs. The session tests should pin that nothing is written until a read, that `Close()` sends what is left, and that an empty buffer writes nothing. The session's buffering itself still needs to be built and checked for these flush points.